The keyboard test file, which checks Tab order, the output grid, charts, animation speed, access keys, F10 and Alt on every screen, has drifted untidy. Its opening comment runs past the usual line width, it includes Qt headers it probably no longer uses, and its project includes are out of order. It should read cleanly again, with every test behaving exactly as before.

Right now the header comment packs the grid, charts, animation speed, the home screen's shared access key and F10 into one over-long line, so I'll rewrap it to match the lines around it without changing the wording. QAbstractScrollArea and QRadioButton are both included, but I believe no test here still names either type. The grid checks go through QTableWidget and QScrollBar, which stay, and QTableWidget brings in the scroll-area base anyway. Before dropping the two includes I still need to search the file for any remaining use, since a stray radio-button cast would simply stop compiling. The project includes are meant to be alphabetical, but user_click.h sits ahead of screens/input/frm_inputnew.h, so I'll move it after that one.

None of this changes behaviour, so there is no new test to write. The check is that the file still builds without the two headers and that every key test passes just as before. The separate work on help-window stacking in another test file does not touch anything here.